Scheduled runs with a tray are coming, but the history layer cannot yet say what changed for a domain between its two most recent finished rank runs. After a scheduled run finishes, users want to see how that domain's keywords moved since the previous run, without opening the history tab and comparing by hand.

HistoryWiring today can resume a stored run with GoOn and write a shared mining run's result files, but nothing in it produces a comparison between runs. The schedule layer that Application now owns (ScheduleWiring, built only when there is a window, so not in a batch run) needs that comparison to report keyword movement, probably as a notice or through the tray. I am declaring a LatestChange method on HistoryWiring that returns the ids of the older and newer runs plus history::ComparisonRow rows, so the existing comparison type is reused rather than a new one made. The body goes in ScheduleWiring.cpp, next to its one caller, instead of in the main history file.

Runs are ordered by when they finished, not when they started, so a run that was killed and then continued counts at the time it ended. The lookup has to wait for writes queued before it, or the run that just ended could be missed. The result is an optional with an error string so the caller can tell the two empty cases apart: no earlier finished run (error left empty) versus a failed store read (reason in error). Tests should pin down both empty cases and the ordering by finish time.